Choosing HEVC (libx265), AV1 (libsvtav1) or VP9 (libvpx-vp9) is meant to bring in a built-in speed preset, the way libx264 does. Today only the libx264 presets are checked: we confirm that x264 really runs with them. Nothing shows that "vpre default" after one of these codecs opens its encoder at all, or that the encoder keeps the preset's values. A typo, or an option the encoder does not know, would pass unnoticed and leave users with a very slow default. Each encoder should open with the preset, take every setting, and report back the intended values.

The preset tests open a libx264 encoder for each built-in preset applied after "vcodec libx264". They then check the option string that x264 writes into the stream. That trick only works for x264. x265, SVT-AV1 and libvpx don't all leave a comparable record of their settings, so the efficient-codec presets need a different check.

For each of libx265, libsvtav1 and libvpx-vp9 I reinitialize FTask, set vcodec, and apply "vpre default", expecting no throw. I then take the task's private video options from CodecPrivateOptions and open a real encoder with them through avcodec_open2. The context needs to be plausible: 320x240 yuv420p, 25 fps time base and frame rate, and a 500k bit rate. I hold the library lock around the open.

Two things must hold afterwards. First, the dictionary must be empty: avcodec_open2 leaves any key it didn't take, so a misspelt or unknown option shows up there. Second, av_opt_get on priv_data must read each expected value back. Those values are x265 preset "fast" with x265-params "log-level=error", SVT-AV1 preset "10", and VP9 cpu-used "4". VP9's deadline reads back as the number "1000000" rather than "good", so I compare against the number and note that it means good quality. Each returned string must be freed.

If an encoder isn't built in, the test should fail plainly. So I assert on avcodec_find_encoder_by_name first, and scope each case by its codec name. x265 and SVT-AV1 print banners when opened, so I quiet the encoder libraries first. That helper, along with CodecContextPtr, LibraryErrorText and the lock guard, probably lives in ff_utils.h, which this file now has to include. I also need to widen the file's header comment to cover the new encoders.

One thing still needs a look. SVT-AV1 is known to wait forever when closed before it has had a picture, and here the context is freed without sending any frame. I should confirm that freeing an opened but unused context through CodecContextPtr returns, so this test can't hang the run.